Today the "count hard links once" option reaches scans and ncdu imports through a process-wide engine global, which the main window keeps copying into. There is also a global pointer to the main window. Scans and imports should get this setting from the window's current options when they start, without shared mutable state. That would make tests independent and keep the engine free of UI state.

Right now `FormCreate` copies `optCountHardLinksOnce->Value` into `engine::CountHardLinksOnce` after `LoadSettings`. `PieOptionsChanged` copies it again "for the scans to come". `ImportNcdu` then reads the global into `record.LinksCountedOnce`. Every test fixture has to reset the global in its set-up or tear-down, and a missed reset leaks the setting into the next test. The constructor also publishes `this` into a global `MainForm`, and the destructor clears it only if it still matches.

I want each scan and import to be told what to do when it starts. I'll give them a small session value built from the option at call time. That makes both copy-in sites unnecessary, so they go, and the engine global goes with them. Reading the option at the moment of the call matches the old "for the scans to come" behaviour without any syncing. I'm also dropping the `MainForm` pointer. Its remaining users probably still need a look, so they can take the window another way. Every caller of `ScanDrive`, `ScanDriveFolder` and `ImportNcdu` has to pass the session, including the test helpers, where a default of `{}` keeps links counted each time. Tests should check that a session with `CountHardLinksOnce` set changes the totals for hard-linked files, and that the same holds for a scan and for an import.